Every simulator-backed test fixture repeats the same block of settings: the service table, the OpenSSL engine with the test CA, the time-out, homologation, and saving turned off. Keeping these copies in sync is tedious and easy to get wrong. I want one shared way to apply this baseline, with each test changing only what differs.

Right now the constructor of CadastroNoSimulador sets the same seven configuration lines that the inutilização, consulta, envio, integrador, CSC and scenario fixtures also set by hand. Those are the simulator's tablePath as the services INI, httpOpenSSL, the test root CA, a 20000 ms time-out, taHomologacao, and Geral and WebServices Salvar set to false. A change to any of them, such as a new CA path or a different time-out, has to be made in every copy.

I'll move the block into a free function in the teste_servicos support code. It takes the config and a const AuthoritySimulator reference, so fixtures that hold the simulator through a pointer pass *sim. Making it a plain function rather than a member of ComponenteDeTeste keeps it usable wherever only the config is at hand. Order does not matter here. The helper sets none of the per-test overrides, such as Arquivos().Salvar, SetUF, ModeloDF, Tentativas and ValidarDigest, so it would not overwrite those overrides. The support header then needs to include the simulator fixture header. The existing tests should still pass unchanged, because the settings that result are the same.